Periodic numbers in Ehrhart quasi-polynomials can only choose their value by the residue of a single parameter. When a polyhedron bounds a variable with a coefficient above one against a combination of parameters, for example 2N - M or 8N - M, the count's period follows that combination rather than any single parameter. Today such counts cannot be expressed directly, and splitting the period across each parameter inflates the interpolation. Periodic numbers should be able to take their residue from an integer affine expression over the parameters. Such counts must still evaluate exactly, print, clone, rename parameters and compile.

Right now a periodic EnumerationExpression keeps its values and a `periodic_parameter` rank. Every consumer reads that one parameter. `exact` calls `read(parameters, x->periodic_parameter)` and takes its residue. `evaluate_double` looks the rank up in the parameter map and defaults to 0. `evaluate` substitutes the parameter when it is bound. `print` writes `]_` followed by the parameter's string. `clone` and `parameters_to_parameters` rebuild the object from values and rank. The problem-building side is starting to work over combinations of parameter columns (sums and mixed combinations beyond the plain columns), so the period of a count can be the residue of something like 8N - M, which one rank cannot name.

I'll add an optional `periodic_index`, a unique_ptr to an integer affine Expression over the parameters. When it is set, it decides the residue and `periodic_parameter` is ignored. I could have added a fresh synthetic parameter rank for each combination and kept the old code paths. That would leak invented parameters into printing, into the C generator and into every map the caller builds. An expression index is self-describing: it prints itself, renames through its own `parameters_to_parameters`, and the generator can emit it with `integer_code`. The old rank-based path stays untouched for counts that don't need this.

A new constructor takes the values and the index and takes ownership of both, like the rank-based unique_ptr constructor. `clone` has to deep-copy each value and clone the index, and that check must come before the plain periodic branch. Otherwise a cloned object would silently fall back to rank 0. `parameters_to_parameters` renames the values as before and maps the index through its own renaming. `print` writes `]_(` plus the index plus `)` so the combination reads unambiguously. I'll also include cmath, for the rounding below.

Evaluation needs care. In `exact`, the index is evaluated as a Fraction. A non-integral result is a real error, so it fails loudly and names the expression rather than truncating. Otherwise its numerator becomes the residue input. In `evaluate_double`, the index evaluates to a double, and I round with `std::llround` rather than casting. A value like 2.9999999 from float arithmetic must land on 3, not 2. The residue helper presumably already handles negative values, since combinations like 2N - M go negative easily. In symbolic `evaluate`, I evaluate the index first. If it collapses to a constant, I pick the value by residue and evaluate it. If it doesn't, I rebuild a periodic number with each value evaluated and the partly evaluated index, so partial substitution keeps the structure.

Elsewhere, the header needs the member, the constructor and updated doc comments. The code generator must build its `vorl_residue` call from the index expression when one is present. The problem side has to actually produce these indices from combined parameter columns. Ownership and clone paths are easy to get wrong, so any code that copies periodic numbers field by field still needs a look.

Tests should build random polyhedra whose rows bound a counter with coefficient 2 or 3 against combinations of two parameters, including the degenerate case of the same parameter twice. They should check the evaluated count against a brute-force point count at many (N, M) points, and compile some of those counts so the generated residue code is exercised too. Printing and clone round trips of an indexed periodic number deserve a check as well.